Frames that use pandas extension dtypes reach the drift and constraint code in forms it reads badly. Nullable integer columns come out as int64 when no value is missing and as float64 when one is. Consumers such as the distribution constraints expect one numeric form, so the same data can be read differently from one batch to the next. Categorical columns whose categories are booleans come back as an object column even when nothing is missing. Callers need to be able to ask for nullable integers as float64 every time. Boolean categoricals without missing values should come back as real boolean columns.

Today plain_column turns a pandas nullable integer column into int64 when it has no missing value. It uses uint64 when a UInt64 column holds values above INT64_MAX. It falls back to float64 with NaN only when something is missing. That suits most callers, but the constraint and violation-checking code reads distribution statistics. There the dtype of a column should not flip between int64 and float64 depending on whether a given batch happens to contain a pd.NA. I want callers to be able to opt into float64 for every nullable integer column. The current int64 behaviour stays the default so existing callers keep what they get.

I'll express this as a small enum, NullableInts with Int64 and Float64, rather than a bare bool. The call sites then say what they mean. It defaults to Int64 in the header declarations, and plain_frame threads it through to plain_column. The categorical branch recurses into plain_column when the categories have an extension dtype, so that recursion also has to pass the choice on. Otherwise a categorical of Int64 categories would quietly ignore it. In the integer branch the Float64 choice simply short-circuits to the same to_numpy(float64, nan) path that missing values already use.

The second issue is in the categorical branch. When the categories have a NumPy dtype, the column is converted with np.asarray. Boolean categories live in an object index, so the result is an object column even if every value is True or False. I'll check three things: the categories' dtype kind is "O", pandas' is_bool_dtype says the categories are boolean, and missing() is false. Only then do I cast the values to bool. If a value is missing, the object column with its missing entries has to stay, because casting would turn it into a boolean. Other object categories, such as strings, stay as they are.

Elsewhere, the probe bindings gain a floats keyword so tests can reach both modes. The manager probably routes its incoming frame and payload through plain_frame with Float64. Tests should cover several cases. Int64 with and without a missing value under both modes. A UInt64 column above INT64_MAX in the default mode. A categorical with Int64 categories under Float64. Boolean categoricals with and without a missing value, checking the bool dtype versus the object dtype.